When a user types a metadata value that cannot be stored and clicks Save Changes, the outcome should be a clear refusal. Examples are an EXIF ImageDescription so long that the EXIF data would not fit a JPEG segment, an Orientation outside 1 to 8, or an IPTC Caption/Abstract longer than the field allows. The refusal should be one error message that names the row and the reason. The image's records should keep their previous values, and the notebook should still save afterwards with its metadata intact. Without this, users either lose their changes without knowing why or end up with a broken saved image.

I want a single behavioural test that pins the whole contract down for the three kinds of unstorable value. The first is a value so large that the EXIF block cannot fit a JPEG segment even without its thumbnail. The second is a number outside an enumerated range. The third is an IPTC string longer than its field's maximum. Each case goes into the grid as a user would type it. The matching button is clicked: bt_AssignExif on the EXIF tab, SpeedButton14 on the IPTC tab. The test then checks that exactly one error is reported and that its text matches word for word.

The messages carry concrete numbers: 70000 bytes against the 65533 a segment holds, "whole numbers from 1 to 8", and a 2000-byte limit for Caption/Abstract. The IPTC message shortens the quoted value to forty characters followed by an ellipsis. Checking the exact text locks in both the wording and that shortening. After each case I compare ViewOf(Records(0)) with a snapshot taken before any edits. That proves the refusal happens before anything is written into the record. I also put the grid cell back to what it showed, so the next case starts clean and the final save is not affected.

The last step saves the notebook and reads the result with exiftool. Make should still be Kelvo and the IPTC keyword should still be harbour. This guards against a refused edit leaving a partial write or a broken state that stops the save. It also rules out the save quietly dropping metadata. exiftool may be missing, so the test skips in that case, following the pattern of the neighbouring tests.

The test goes next to the other checks in MetadataCommandsTest that work on saved images. The XMP property splicing code is being changed alongside this. A change that falls inside a property another change replaces or removes as a whole is now left to that outer change. That makes overlapping splices safe. This test does not exercise XMP directly, but saving the notebook runs through that path.